The German language file has no check that its translations keep the numbered placeholders ("%1", "%2", …) of the English phrases. New phrases with several placeholders are arriving, such as the error messages and the segment status line. A dropped or mistyped placeholder silently loses a file name, an error detail or a number. Every translation should be required to keep each of them, in any order.

The German file tests already load the shipped "Deutsch" file through IniFile::load and look up each key with keyOf. So a new test can walk all PhraseCount phrases and compare each German value against englishPhrase for the same PhraseType. The table now grows with phrases like BSegStatusOne, which has six placeholders. Comparing whole strings or counting '%' characters would be too strict or too loose, because a German sentence may reorder its arguments. I therefore reduce each text to the set of "%" followed by a digit and compare the sets. A missing key maps to an empty string, so a phrase with placeholders still fails.

For edge cases: a trailing '%' with nothing after it is skipped by the loop bound. A '%' followed by a non-digit, as in a literal percent sign, is ignored. Taking two characters means "%1" and "%10" both read as "%1". That is fine as long as no phrase goes past nine placeholders. A repeated placeholder collapses in the set, which is acceptable. The failure message names the key so the bad line is easy to find.